The sources, tests and headers are laid out inconsistently: some short functions sit on one line and others don't, access specifiers are indented differently from file to file, long lines run past the width limit while other calls are wrapped early, includes are not sorted, and there are stray double blank lines. Bring the whole codebase to one consistent, mechanically reproducible formatting. Behaviour must not change, so that future diffs show only real edits.

Today the code follows no single style. In this catalog test file, the support/TempTree.h include comes before platform/TabuloError.h, which breaks alphabetical order. The first ExtractFields case puts its description and its input line on one line that is too long. LinesOf keeps its loop body on the same line as the for. Two blank lines separate LinesSurviveAMove from ReadErrorsNameTheFileAndTheReason. Other files have the same problems: one-line bodies for constructors and destructors, public: and protected: at column zero, a ForEachLine declaration wrapped when it fits on one line, and long initializer lists packed together. The cause is that nothing enforces a style, so every edit brought its own.

I want a formatter configuration applied to everything rather than hand-fixing files, since only a tool keeps the result reproducible. The rules to settle are these: sort includes, indent access specifiers by two, never put a function or loop body on its header line, use a wider column limit (the ForEachLine declaration now fits on one line), wrap aggregate cases one field per line once they overflow, and allow at most one blank line. Some results look odd but are accepted, such as the long list of collation test words placed one per line. This is whitespace and ordering only. Reordering includes is the one spot to check, in case any header relies on being included first. The existing tests should build and pass unchanged, and that is the pin.